A build made without the maker's update key still shows an update dialog that looks normal. Yet none of the maker's installers can pass that build's check. Users should see plainly in the dialog that updates cannot be verified in this build, so a failed update does not puzzle them.

Right now CDlgUpdate::buildControls lays out the notes list at dialogUnits(17, 82, 293, 104). It colours the current version blue and the offered version red. Nothing in it depends on whether the build carries the maker's key. I mean to read SEGMO_MAKERS_UPDATE_KEY from SegmoBuild.h at build time. When it is false, I add a red label under the notes list, at row 186, which is 82 plus 104. Its text comes from TransferTexts::unverifiableBuild() so it follows the dialog's language. I give the label the object name "unverifiableBuild" instead of an id number, because it has no resource id and tests need a stable handle.

The About box and --version get a matching note, so every place a user looks tells the same story. The dialog test should check the exact Chinese and English texts under that object name. It should also check that a build with the key has no such label at all.